The management library keeps its shared database in "/tmp/zv_shared.dat" and finds its System V semaphores under a fixed, derived key. Any local user can create that file or a set under that key before root does, so the library spends effort replacing what it finds, and a user who keeps doing it can still stop it from starting. The shared state should live where only root can place anything, and the semaphores should not be reachable by a name someone else can claim first. Anything unexpected at that location should be reported as a set-up failure and left untouched.

Today the shared file sits in "/tmp", and the semaphore set is found through a key from ftok("/tmp", 'Z'), with 0x5A560001 as the fallback. Both names are public and both places are open to every user. The code deals with that by repair. sem_trusted tells a set another user made or owns apart from root's, and such a set is removed and root's own made exclusively in its place. A symlink or a foreign file at the path is removed, and a directory is renamed aside to "/tmp/zv_shared.dat.XXXXXX". The whole thing is retried up to kSetAsideAttempts times. It is a race the library can lose again and again, and every round touches objects other users control.

The cause is that both names can be taken by someone else. Retrying harder does not fix that. I would remove the cause. The file moves to "/run", where only root can create entries. The set is made with IPC_PRIVATE and mode 0600, so it has no key anyone can guess, and its id is recorded in the file header. Once the file is root's own, the id it records can only have been written by root. I split the path into ZVSHDB_DIR and ZVSHDB_NAME, probably so the directory can be checked and the name opened relative to it.

The header gains SemId, with -1 meaning none, plus a zeroed Reserved word so the tokens stay 8-byte aligned. The static_asserts then read 24 for SemId, 32 for Users, 288 for Tokens and 288 + 32 * 48 for Queues. Because the layout changes, ZVSHDB_VERSION goes to 2, and attach should probably re-initialise a version-1 file instead of misreading it. A recorded id is used only when the set has root as creator and owner, is closed to group and others, and has exactly four semaphores. Anything else gets a fresh set, whose id is then recorded. The other set is left alone and never removed, since it is not ours. The set keeps all four semaphores even though ZVAPI_SEM_LOAD is no longer taken. Attach and detach now serialise on an flock of the file, with a bounded wait of 30000 ms. Detach remembers the mapped file's st_dev and st_ino and unlinks the name only while it still names that file.

Repair turns into refusal. If the directory can be written by others, attach fails. If the name holds anything other than root's own regular file with one link, open to neither group nor others, attach also fails. In every such case zvapi_setup_error gives the reason and the object is never followed, truncated or removed. "Neither may open" is stricter than the old "neither may write". A file others could read could also be flocked by them, so 0604 has to fail as well.

zvapi_sem_key and zvapi_sem_open leave the interface. In their place comes zvapi_shdb_sem_id, which reads the file without attaching and returns the id only if the library would use that set. It serves restart code that drops the set, and tests. Every caller of the removed functions needs a look. Tests that write the file by hand now have to chmod it to 0600 first, or it will be refused.

The tests should run in a private /run and plant one case at a time: a dangling symlink, a symlink to a file of root's, a hard link to one, another user's file, root's file at 0604 and at 0620, a FIFO, and a directory. Each must make SDOpenDevice fail with the expected reason, and an lstat taken before and after must match. The fuzzer, given arbitrary header bytes, should check after attach that SemId is non-negative and equals what zvapi_shdb_sem_id reports.